When a view fails to be read again and goes on showing its old contents, the learner is not reliably told. That message can be swallowed as a follow-on read failure, so stale data looks current. That case should always be announced, though never twice in one action.

This header sets the rules for what gets said within one action. The first read failure is told. A later read failure from the same cause is only traced. A change the learner asked for that was not made is always told through unmadeChangeToBeSaid, which suppresses only an exact repeat of the same text in that action. A view that could not be reloaded and still shows its earlier contents is probably going through failedReadToBeSaid today, so after an earlier failure it is silently traced. That is wrong, because no earlier message told the learner that this view is stale.

I'd rather not add a third predicate. This case has the same justification as an unmade change: nothing said before covers it. So I'm extending unmadeChangeToBeSaid's contract and the header's rule list to include it. The call sites that report a failed view refresh still need checking and rerouting to unmadeChangeToBeSaid. A test should pin down two things: a stale-view message after a prior read failure in the same action is said, and the identical message twice in one action is said once.